When the program is killed while copying a file into the history folder, before the copy is renamed to its final name, a hidden temporary file stays in that folder for good. These leftovers should be cleared when the program starts, and real history versions must not be touched.

Keeping a version copies the loaded file into the history folder under a hidden temporary name and then renames it. If the process dies between those two steps, the temporary stays. Nothing removes it. settleHistory only trims the versions that historyVersions lists, so these partial copies pile up. There is already a start-up cleanup called removeStaleTemporaries for other temporaries, and I want a matching one for the history folder, declared next to settleHistory in the header.

The match has to be tight, because the folder also holds real versions. I use an anchored pattern: a leading dot, "load" or "myload", a number, the name, ".txt", then a six-character alphanumeric suffix. The entry list needs QDir::Hidden, or dotted names won't show up. Each removal goes through trapError, so a file that cannot be deleted does not stop start-up. The test creates one such file and checks that it is gone and that the version count is still one.